The schedule model's unit test checks only the values it reads back. Nothing confirms that the model keeps Qt's contract for table models. That contract covers the signals it emits, consistent row counts and valid indexes while entries are set, edited and marked. Views and proxies depend on it, so a quiet breach shows up later as odd view behaviour. The test should catch such breaches.

The scheduleModel test builds a ScheduleModel, sets an estimator and two entries, edits a target and checks the outcome and the cell text. It never asks whether the model's signals and structure follow what Qt views expect. Qt ships a checker for this, QAbstractItemModelTester, which watches a model and fails on breaches. Using it with the QtTest reporting mode makes any breach fail this test directly, with no log to read. I would rather attach it to the existing test than write a separate one, because the existing steps already exercise the setting and editing paths.

The tester cannot follow the take/put sequence. In it, a row goes to the cut buffer and back to the top. The model's row numbers move with the rows by design, so the tester would probably flag those moves wrongly. I hold it in a unique_ptr and reset it just before the cut-buffer steps, with a comment saying why. It still covers setEntries, the estimator and the edit path.